The test paper window's class and its toolbar handlers carry opaque names: the class is `Tfrm_shijuan`, and the handlers are `btnkeyClick`, `btnbgClick`, `ToolButton1Click`, `ToolButton2Click`, `Timer1Timer` and `N8Click`. A reader cannot tell what any of them does without the comment beside it, and the main window and keyboard game windows have the same problem. I want the paper window's class and handlers named for what they do, in line with the other windows being cleaned up. Behaviour must not change, and the widgets' object names must stay exactly as they are so that anything looking controls up by name keeps working.

The paper window builds a toolbar in its constructor and wires each button to a member function. Submit goes to `btnkeyClick`, background to `btnbgClick`, the handwriting pad to `ToolButton1Click` and help to `ToolButton2Click`. Each print-menu action runs a lambda that calls `N8Click(size)`, and the one-second timer goes to `Timer1Timer`. None of these names says what the function does. The header has to explain them with trailing comments: "submit: marks, counts, score, result panel", "the handwriting pad on or off", and "one second of the clock". The class name `Tfrm_shijuan` is just as hard to read. The fix is to let the identifiers carry that meaning themselves.

I will rename the class to `PaperWindow` and the handlers to `submit`, `toggleBackground`, `toggleHandwritingPad`, `showHelp`, `tick` and `printPreview`. Each name comes from the comment that already describes the function. Every out-of-line definition gets the new class qualifier. That includes the ones whose names stay the same, such as `addScoreRow`, `addToolButton`, `setPaper`, `paperFile`, `answerKey`, `buildSheet`, `fitSheetWidth`, `placeBands`, `fitToolbar`, `readPaperOrClose`, the event overrides, `scrollsSheet` and `focusNextPrevChild`. The bodies stay exactly as they are. This is a pure rename, so the sheet building, marking, printing and pad logic need no review beyond checking that it compiles.

The one thing I deliberately leave alone is the object names. The constructor still calls `setObjectName(QStringLiteral("Tfrm_shijuan"))`, and the buttons are still named "btnkey", "btnprint", "btnbg", "ToolButton1", "ToolButton2" and "btnexit". The timer is still "Timer1", and the print actions keep their `item.objectName`. I could rename these to match the new identifiers, but those strings are runtime data. Tests, stylesheets or `findChild` lookups may depend on them. Changing them would turn a safe compile-time rename into a behaviour change that the compiler cannot check. The main window follows the same rule: it keeps `setObjectName("Tfrm_Main")` while its class becomes `MainWindow`.

The header changes in step with the source. The class declaration, the constructor and the handler declarations all take the new names. The comment that names the class should name `PaperWindow`, and the now-redundant trailing comments can be shortened or kept as they are. The print lambda captures `size` by value and calls `printPreview(size)`, so the per-item print size is carried exactly as before. The `bool` return of `printPreview` also stays: false still means the file could not be read and the window closes. Every other use of the class still needs a look. That probably includes the main window's paper host, which constructs this window and may call `setPaper` or `buildSheet`, and any tests that call `btnkeyClick()` or `N8Click()` directly. The main window and keyboard game windows are being renamed alongside, to `MainWindow` and `KeyboardGameWindow`, so their callers need the same sweep.

There is one edge case. Member-function pointers in `connect` are checked at compile time, so a handler I miss shows up as a build error rather than a silent broken connection. The string-based lookups are the part the compiler cannot protect. That is another reason to leave the object-name strings untouched.

For tests, the existing paper-window tests should pass once their calls use the new names. The important thing to pin down is that the object names still resolve after the rename. `findChild` must still locate "btnkey", "btnprint" and the other buttons, and the window's own object name must still be "Tfrm_shijuan". Clicking the submit button should still reach the marking path and show the result panel. A print-menu action should still open the preview at its size, with `lastPrintSize()` reporting that size. These checks show that the rename changes names only.